Inserting pictures with "fill pages" on, when the current layout template has no slots, makes every picture start an empty page of its own. Instead, the pictures should be cascaded on the current page, and the user should be told why. In a batch run, that notice should not count as a failure.

InsertPictureFiles takes bFillPages and fills the current template's slots, starting a new page when they run out. When CurPage().templateSlots.nCount is zero or less, there is nothing to fill, so each picture opens a fresh page and lands nowhere. I'll check this right at the start: if bFillPages is set, paths is not empty and the slot count is at most zero, I clear bFillPages so the existing cascade path places the pictures. Then I send a Tell through m_pPrompts with MB_OK | MB_ICONASTERISK. I'd rather fall back than refuse, because the user still wants the pictures. The empty-paths check keeps the note from appearing when nothing is inserted.

The batch prompts class counts every Tell as a failure, so it has to skip messages whose icon is MB_ICONASTERISK. Otherwise this note would fail a batch run. I'm also moving the fixed_text.h include to records/. A test should insert pictures with filling on into a slotless template and check four things: no new pages appear, the pictures land on the current page, one note is given, and the batch failure count stays at zero.